Glyphs that would be read back as the wrong character, such as those shared with CJK radicals, are drawn from a small face made for them. Making that face today requires locating the face's own font file through fontconfig and running it through HarfBuzz's subsetter. When the file cannot be found, or the face cannot be rebuilt from its tables, no small face is made, and those glyphs fall back to being read back imperfectly. The small face should be buildable from the font as Qt already holds it, with the same outlines, widths, heights and weight, and no font-file lookup.

Right now `smallFont` uses `sourceOf` to get a HarfBuzz face for the font. `sourceOf` asks fontconfig for files matching the family and style, and accepts the one whose `head` table equals the font's. If none matches, `wholeFile` rebuilds a file from a fixed list of tables. That rebuild gives up unless it finds `head`, `maxp` and either `glyf` or `CFF `. `smallFile` then subsets with `HB_SUBSET_FLAGS_RETAIN_GIDS`, drops the layout tables and swaps in our own `cmap` and `name`. So every small face depends on fontconfig, on hb-subset and on being able to reach the real file or rebuild one from its tables. Each of these can fail, and the source face is only tried once per `Face`.

Qt already gives me all I need through `QRawFont`. `pathForGlyph` provides the outline, and `advancesForGlyphIndexes` with `UseDesignMetrics` provides the width, once I set a copy's pixel size to `unitsPerEm` so the numbers come out in font units. `fontTable` provides `head`, `hhea`, `OS/2` and `post`. I can write a minimal TrueType file myself. That drops the fontconfig and HarfBuzz includes and the `sourceTried`/`source` members. The build files probably need those libraries taken out too, and the header comment describing the small face should stop calling it a subset.

Building the file from outlines means the glyph numbers no longer line up with the original face. I could pad up to the highest glyph index with empty glyphs, but that can make the file large for very little benefit. Instead I number the glyphs from 1 in the order of the map, with glyph 0 left empty. `Small` keeps a `number` map from original glyph to new glyph. `namedRuns` rewrites a named piece's indexes through that map before it sets the small raw font. `smallFace` now returns the whole `Small` instead of only the font, so the caller uses the numbering of the face it actually got, even when that face was joined and renumbered.

For the outlines, `QPainterPath` has y pointing down and uses cubic curves. I flip y and split each cubic in half until a single quadratic is within a quarter unit of it. The depth limit is 6 so a degenerate curve cannot recurse forever. A closed contour whose last point repeats its first on-curve point drops that repeat, because TrueType closes contours by itself. Contours with fewer than two points are discarded. A blank glyph such as a space gets an empty record and an `xMin` of 0, so it keeps its advance. Every coordinate goes in as a plain 16-bit delta with only the on-curve flag set, which is verbose but always correct. Records are padded to four bytes, and `loca` uses long offsets.

The tables I copy need patching. In `head` I zero `checkSumAdjustment` and set `indexToLocFormat` to long. In `hhea` I set `numberOfHMetrics` to the new count. `maxp` is a fresh version 1.0 table that records the largest point and contour counts. `post` is cut to 32 bytes as version 3, with no glyph names. `OS/2` is copied only if it is at least 78 bytes. If `head` is shorter than 54 bytes, `hhea` is shorter than 36, or `unitsPerEm` is not positive, I return nothing and the existing fallback applies. The sfnt header is always `0x00010000`, since every face is now TrueType.

A test should draw a shared-radical glyph from both a TrueType face and a CFF face. The small face should load under its own family name, and the run should carry renumbered indexes with unchanged positions. The rendered outline and advance should match the original within rounding. It should also cover a blank glyph, and a case where two wanted maps join into one face and the glyphs are renumbered.